The test suite for the built content database has grown to many small, overlapping tests, which makes it slow to read and hard to maintain. Several re-check things the schema or the build step probably already guarantees, or pin incidental details such as type codes, font and style values, and a minimum word count. Some checks also pull whole columns into C++ just to scan them with a regular expression. I want a leaner suite: one test per real concern, checks done in SQL where possible, and no brittle assertions. Every property that matters to readers and search must stay covered.

Today the suite splits closely related checks into separate TEST_F cases. Schema has three: canonical columns, no index on the program tables, and boolean columns. KnownText has separate cases for the Arabic searchable form and for the matan keeping its marks. WordIndex has two, and DemoVoiceRows checks the media folder and the MP3 files in two places. Other cases check referential integrity between AP_Detail_TAB, AP_Master_TAB and MD_Ayah_TAB. They also test the MasterTypeID-to-SysTerm codes, CSS-like style fields, and that every subject has verses. These mostly restate how the build writes the data rather than what a reader relies on. The type codes and the style checks, such as font names starting with "Amiri" and size units, fail on harmless content edits. That is the brittleness I want gone.

I plan to merge rather than only delete. The Schema checks become one CanonicalTablesAndColumns test. A comment keeps the reason for the missing index: rows that tie in an ORDER BY come back in key order. I simplify the boolean query by dropping the typeof check on DefaultSelection and keeping the one on UserSelection plus the NOT IN (0, 1) test for both columns. That is a small loss of strictness on DefaultSelection's storage type, and I accept it. The integrity, type-code, style and subject-existence tests go away. The one check from the subject test that says something real, that Meccan and Medinan opening verses cover 114 distinct verses, moves into SeparatedLettersOpenTwentyNineChapters so it survives.

For the Arabic searchable form I stop loading every row into a QStringList and running QRegularExpression. One COUNT(*) query does the same job. It uses GLOB '*[^ ء-ي]*' for anything outside the letter range or a blank, LIKE '%  %' for double blanks, and a trim comparison for edge blanks. SQLite's GLOB compares ranges by code point, so ء to ي matches the old \x{0621}-\x{064A} class. The word index uses the same GLOB without the blank, plus an empty-word check. A streamed message states the intent where the old loop count did not. The 2:2 pause-sign check pins both halves in one test: the Uthmani Data for MasterID 1 keeps U+06DB, and the searchable form drops it. The Swedish lower-casing and the no-capitals GLOB stay, though the no-capitals check loses its streamed message.

For WordIndex I keep the exact lookup of الصمد but drop its ORDER BY, since one row is expected. I drop the الرحيم contains/not-contains probes and the distinct-word count above 14000, which is a size threshold, not a property. The duplicate عليهم case becomes a column query limited to AyahRef <= 7, expecting exactly ref(1, 7). That probably relies on chapter 1's references being the lowest ones, and that is worth confirming against ref. The general no-duplicate GROUP BY check stays.

For DemoVoiceRows, the MP3 header and size loop moves into the folder test, now named MediaFilesAreInTheApplicationFolderAndAreMp3. The checks stay the same: ID3 or frame sync, over 10000 bytes, ASSERT on open. ShortChaptersHaveIncreasingMeasuredPositions is otherwise untouched.

Nothing outside this file should need to change. Once the QRegularExpression uses are gone, the include probably becomes unused. The rows helper may also lose its last caller now that the style test is gone, so both need a look. What the suite must still pin down: the column layout, the absence of indexes, the boolean values, verbatim matan text against derived searchable forms, lower-cased translations, one row per word and verse in letters only, chapter coverage by the Meccan and Medinan subjects, and valid demo MP3 files.